Cached prepared statements can be shared or destroyed while a caller still holds them. A statement that is bound but not yet stepped, or already stepped to the end, counts as free, so a nested query can rebind it. Cache eviction and schema changes finalize statements that are still in use and leak others. A connection whose setup failed also checkpoints on close. All of this needs fixing.

Right now `prepare` hands back a cached statement whenever `sqlite3_stmt_busy` is false. That test only means "mid-step". A statement that a caller has bound but not stepped, or has stepped to `SQLITE_DONE`, still looks free, so a second caller can get the same handle and clobber its bindings. The eviction branch that runs when `m_cache.size() > 200` finalizes every statement that is not busy, including ones a live `Stmt` still points at. It then wipes the whole map, so busy statements are never finalized. `schemaChanged` does the same.

I'll have the connection keep its own set of statements currently lent out. `Stmt` will carry a back-pointer so its destructor can remove the handle from that set. Eviction will skip lent entries instead of dropping them. `schemaChanged` can leave the cache alone, because `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes. On the fallback prepare failure I'll finalize whatever came back before calling `fail`. Separately, a readiness flag, set only after `configure` succeeds, keeps the destructor from running the truncate checkpoint on a half-opened connection.

Tests should cover these cases:
- Two overlapping `prepare` calls with the same SQL get distinct handles, even when the first is only bound.
- Crossing 200 cache entries while holding a `Stmt` leaves it usable.
- A schema change in the middle of a query does not break the held statement.